A configuration save checks what stands at the target name before it writes, but not again when the written file takes that name. If something other than a regular file appears there while the save is being written, such as a named pipe, a folder or a symbolic link to another file, the save may replace it or write through it. The check should hold at the moment of replacement. Only a regular file, or nothing at all, may be replaced. Anything else must be left exactly as it is, the save must fail with EINVAL, and no temporary file may be left behind.

A save through zorv_config_file_output opens a temporary file beside the target, writes into it, and commit() puts it over the target name. The check on what stands at the name probably happens only when the save begins. A folder, FIFO or symbolic link created between open() and commit() would then meet a rename that either replaces it or fails in a way that leaves the temporary file on disk. The manifest save and the log save have the same window, so I want all three to behave alike. The shared file-helper test gains a row where nothing stands at the name but the rename still fails ("No such file or directory"). That suggests the replacement goes through a common helper. I still need to check how commit() calls it and where it sets the error it reports.

The rule I want is the same one used at the start of a save, applied again at the last moment. Nothing, or a regular file, at the name means the rename goes ahead. Anything else means the save fails with EINVAL and the temporary file is unlinked. The alternative is to trust the check made at open(), but that is exactly what leaves the window. For a symbolic link, what matters is the link itself, so lstat is the right view. The file it points to has to stay untouched.

For the config output, the test needs no interposed fclose or close, which the other two suites use. The object is open between open() and commit(), so the test can remove the target and put something else there by hand before committing. Each row starts by clearing the name with both unlink and rmdir, because an earlier row may have left a folder there, and then writes "old" afresh. The rows cover nothing and a regular file, which must save "new", and a FIFO, a folder, and a link to elsewhere.cfg, which must all fail.

In every row the temporary path, taken from temporary_path() before commit, must no longer exist afterwards. In the failing rows the test records lstat of the name just before commit. It then checks that the name still exists, and that its st_mode and st_ino are unchanged, which shows the object was neither replaced nor recreated. It also checks that error() is EINVAL and that elsewhere.cfg still reads "elsewhere". Finally, the file's opening comment should list this new fault among the others.